The printed journey and worksheet don't match the Journey window. The printed key describes the marks in its own words ("a word you can picture", "one you cannot") rather than the window's. When a number has no description, the journey's title holds the number cut at 60 characters, and the header shows it nowhere else, so a long number never appears whole above the rows. With many places, the place-number column can be too narrow and wrap the numbers. The counts in the notes should also read correctly in the singular. Print and screen should say the same things.

Today `MarksLegend` builds its own wording for the three marks. The window's key has different wording, so a reader sees two descriptions of the same symbols. The fix is for both to read the same three phrases, `kPicturedKey`, `kAbstractKey` and `kUncoveredKey`, which live beside the scene types. The legend then only joins each mark to its phrase. I prefer one source of wording over copying the window's text into this file, because two copies would drift apart again.

In `JourneyDocument`, the title is "Journey: " plus the description, or the number when there is no description, shortened to 60. The "Number:" note appears only when a description exists, and it is cut at 50. So an undescribed number longer than 60 characters is shortened in the title and shown nowhere else in the header. I'll name the title limit `kTitleLength` and reuse it. The number note then appears when there is a description, or when the trimmed number is longer than `kTitleLength`. That note is allowed up to `kNumberInHeader`, 2000 characters, which is about twenty wrapped lines. Past that it is cut and the digit count from `entry.Digits()` is appended in brackets, so the reader knows how much was left out. The digits still stand in the rows either way. A number of exactly 60 characters with no description shows only in the title, which is fine because the title holds it whole.

The first column of the journey table has an empty header and weight 1. With thousands of places, its share of the width can be too narrow for the place number. I'll give the column a third field, the text of the largest place number (`std::to_string(count)`), which it must hold on one line. This depends on the column type and the page layout accepting and honouring that field, and both still need a look. The alternative of raising the weight would waste width on short journeys and could still fail on long ones.

The notes currently assemble counts by hand with `count == 1` tests, in three places here. I'll use `CountOf` for the numbers line, the digits/places/words line and the digit count in the number note. The places dialog uses the same helper, so singular and plural read alike everywhere. I need to confirm its wording matches the old output, for example "1 number" and "3 places". The "past the end of your journey" clause stays as it is.

Tests should pin down the following. The printed legend contains exactly the three key phrases. An undescribed number of 61 characters gets a "Number:" note, and one of 60 does not. A described number shows in full up to 2000 characters. A longer one is cut and ends with its digit count. Singular counts read "1 digit at 1 place, 1 word a place". The journey's first column carries the place count as its sample text.